Several programs each write long listings (students, the soldier ring, matrix prompts and rows, tree views) straight into the console buffer. Each one carries its own copy of the same reserve/commit bookkeeping. The programs should share one tested way of doing this, so that a fix lands once and stays consistent everywhere.

Today print_students, print_ring, read_elements and print_rows each keep a local run of 4096, a pair of out/end pointers and the same "if fewer than widest bytes are left, commit_output then reserve_output again" block. The tree views already wrap this in a private view_text struct with make_room and write_out. I want a single console-level helper beside reserve_output and commit_output, with room(size) and done(), and all of these callers moved onto it. The tree's view_text is the closest model, but its constructor reserves eagerly. Because read_elements has to hand off to ask_int in the middle of a run, I make reservation lazy: at starts as nullptr, and room() reserves only when nothing is held or fewer than size bytes are left. done() commits only when something is held and then clears the pointers.

That removes the explicit re-reserve after ask_int in read_elements. Repeated done() calls also become harmless, which matters on the tree's out-of-memory path. The header comment has to state that nothing else may write between a room() and its done(), because the reserved space belongs to the console. A room request must never exceed run: put_spaces asks for 1, and the other callers ask for at most the size of a row. Tests should pin down that the listings print byte-for-byte as before, including across run boundaries and when interleaved with ask_int prompts.